When a type library imports types from another library that is not registered but lies beside it under the file name it was recorded with, the explorer loads that library. It still treats the library as unknown. The imported types show unqualified (As<SharedColour>, As<Tint>), nothing is recorded as external, and the hot spot cannot open the other library. The platform would find such a library beside the importer and know it from then on. The explorer should match that. Those types should be qualified with the file they were loaded from and be navigable, and an explicit registration that names a different file should still take precedence.

Today the external-type test expects that, with QuibrelShared unregistered, IShapes.Blend describes as "Function Blend(first As<SharedColour>, second As<Tint>) As<Tint>" and FExternalTypes stays empty. The test then writes a TypeLib registration for QuibrelShared's GUID, version 1.2, locale 409, win64, pointing at the fixture, and only after that do types become qualified as QuibrelShared.SharedPoint. So the registry lookup only knows a library through an explicit registration, even when the library was in fact resolved by its file name beside the importer.

The need is to behave as the platform does. When an import is satisfied by the recorded file beside the library, that library becomes known to the registry lookup, and the service probably has to remember the resolved path against the GUID and version. I would do that in the service rather than letting the window guess paths, because the window, the hot spot and the CLI all go through the same lookup. The helper that reads Shape.Origin's containing library can then be shared between the old "lonely importer" test and a new one. The hot spot should start the second copy with the fixture path beside the importer. The real msvbvm60.dll.3 and msdatsrc.tlb pair should also come out as msdatsrc.DataMember.

Edge cases matter here. A real registration naming a different file must win. I copy QuibrelShared.tlb to a temporary "Shared Copy.tlb" (a name with a blank), register that path, and reopen. Tint must then read As<Shared Copy.SharedColour>, and FExternalLibraries must hold only the registered file. Reopening must still forget earlier externals. Whatever remembers these discoveries should probably not persist anything to the user's registry files, since describe must leave that folder byte-identical.

In this file the test should pin down several things. With no registration, Place, Tint and Shape.Origin are qualified with QuibrelShared. FExternalLibraries lists the fixture path twice. IsExternalTypeKnown finds the lowercase name. After registering the copy, it takes over on the next OpenTypeLib.